The AgentController constructor's member-initializer list has one overly long line that breaks the project's line-length and formatting convention. It should be rewrapped to match the rest of the file, with no change in behavior, so formatting checks and reviews stay clean.

The constructor initializes _runnerFactory, _timing and _fallbackServerUrl on a single continuation line. The call to obrisk::defaultServerUrl() pushes that line past the width the surrounding code keeps to. The other initializer lines already wrap at member boundaries, so the fix is to move _fallbackServerUrl onto its own continuation line with the same indentation. I will not restructure the list or change initialization order. Members are initialized in declaration order regardless of list order, and reordering here could trigger reorder warnings, so I leave the order exactly as it is.

Nothing else needs to change. The semantics are identical: the same values are moved into the same members, and _fallbackServerUrl still gets the default server URL. No new test is warranted, since existing constructor and controller tests should pass unchanged. At most, a formatter check should now report this file as clean.